Transparent labels that sit on top of shapes or pictures drawn by the form do not show what is under them properly, and changing their caption can leave the old text behind. Label text is also fixed to black rather than following the system's window-text colour. Group box captions cannot be given a colour at all. Transparent labels should show the form's own drawing beneath them and redraw cleanly. Unset text colours should follow the system theme. Group box captions should accept an optional colour.

Today a NativeLabel is a STATIC window with SS_NOTIFY. Clicks arrive as STN_CLICKED through OnCommand. For a transparent label, OnControlColor sets TRANSPARENT background mode and hands back the NULL_BRUSH, so the label never erases its own area. It relies on the container to repaint underneath, which is why ApplyCaption invalidates part of the container. That only works while the form paints over its children. I want the form to clip its children and the children to clip their siblings, so that the form's painting never covers a control. Once that happens, nothing draws under a transparent label, and stale pixels or old text stay visible.

So the label has to erase its own background. I will subclass it and handle its messages myself (SubclassProc, Handle). On erase, EraseToContainer runs a paintBehind callback that draws the container's shapes and pictures in the container's coordinates, so the DC has to be offset by the label's position. MainForm sets this callback when it adds the label, and it invalidates the label so the first paint already has something behind it. Since I am handling messages anyway, I will replace STN_CLICKED with my own press and release tracking (pressed_, plus Over to test the release point), so a click counts only when the button is released over the label. The destructor has to remove the subclass again. The OnCommand override goes away.

ButtonFace and a new TextColor helper move out of the anonymous namespace so the label and group box can share them. An empty optional colour falls back to COLOR_WINDOWTEXT. NativeGroupBox gains OnControlColor so its caption colour is applied. Tests should check that a transparent label over a shape shows the shape, that changing its caption leaves no old text, that a press followed by a release outside does not click, and that the default text colour follows the system.